When a damaged payment-intent record has a readable kind and state, the explanation shown to staff says it lacks which order it belongs to. The real gap is the order time used to locate the order. The message should say that, so staff know what is missing.

In knowledge(), a damaged Intent gets one of three damage phrases. If kind is Kind::Unknown, the record's type is unreadable. If state is payintent::State::Unknown, the processing state is unreadable. Otherwise it falls back to a phrase saying the record lacks which order it belongs to. That fallback is probably reached when damaged() fails on the missing order timestamp used to look up the order. If so, the current wording is vague and slightly wrong: the record does not have to lack any link to an order, only the time needed to find one. I should confirm in damaged() that the order time is the only remaining cause. If another field can also trigger damage, one fixed sentence would mislabel it.

I only change the text of the final branch. The surrounding sentence template and the "unknown" line about money stay as they are. A test should build a damaged intent with a valid kind and state and no order time, then check that the phrase about the missing order time appears in the known list.